The monthly CS values dialog alters numbers it should leave alone. A value stored with more decimals than its definition allows (for example ISR 500.4 where the definition allows no decimals) should be shown and saved back unchanged. Today the dialog reshapes it, so simply opening and saving the month can change stored data. A typed value that does not fit the definition should also stay whole in its cell instead of being cut. The dialog should refuse it, both on entry and on save, with a message naming the value, the property and the allowed format, so the user knows what to fix.

The dialog applies each property's digit limits (integer digits and decimals) to the values it handles. It probably does this by formatting or clipping the text in the grid. That fits typed input, but the same treatment seems to reach values loaded from storage. A month saved earlier with ISR 500.4 or PROC_ANGAJATOR 0.125 would then come back as 500 or 0.13. The dialog would look modified and would write the shortened value on save. Typed text that is too long is probably truncated to fit instead of being reported, so the user never learns their number was changed. I still need to confirm exactly where this happens in the load and edit paths.

The root problem is that formatting and validation are mixed. My plan is to separate them. Loaded values go into the grid as the stored text, formatted with FormatValoareCS at a generous precision so 500.4 stays 500.4. They count as unmodified, so Modificat() stays false after show. A save with no edits writes back exactly what was read, with no message box. Typed values are never rewritten. After an edit, the cell is checked against the definition. If the value does not fit, the full typed text stays in the cell, one message appears, and the current row stays on that property. Save runs the same check and refuses with the same message, leaving storage untouched.

I do not want to simply widen the definitions or drop the check on stored values only at save. That would make saving accept typed values that were never valid. The rule I want is that only values the user changed are held to the format, while untouched stored values pass through. This means save needs to know which cells were edited, or compare each cell against its loaded text. The message has to be built from the definition: "cel mult N cifre intregi, fara zecimale" when there are no decimals, and "... si M zecimale" otherwise. I'll put that text in one place, here AjutorValoare(row). The refusal message and any per-cell help then share it. The refusal then reads "Valoarea X a proprietatii CS nu se incadreaza in formatul permis (...)!".

There are a few edge cases. The integer part alone can overflow (123456 against five integer digits), and both parts can overflow at once (123.456 against 2 and 2). Correcting a refused cell to a valid value ("12") has to clear the refusal, so a later save goes through. It also has to leave the other stored values with extra decimals as they were, still untouched. Typing into one cell must not make the check start refusing the untouched ISR 500.4.

The test should store a March with values carrying extra decimals. It should open the dialog and check the shown text and an unmodified state. It should then save and expect acceptance, no boxes, and identical stored values. After that it should check the help text for a no-decimals row and a decimals row. For each bad typed value it should expect the whole text kept in the cell, exactly one box with the exact message, and focus on that row. A save attempt should show the same message, not be accepted, and leave storage unchanged. Finally, after fixing both cells, a save should be accepted, and only SMB and PROC_ANGAJATOR should change to 12.